The map commands of the command-line tool (render-map, small-map, overlay) open any directory they are pointed at as a workspace, even one that was never set up. That yields confusing follow-on errors rather than a plain message that "init" or "import" creates a workspace. They should refuse such a directory up front.

The overlay command also fails outright when the workspace or its images directory cannot be written, because it tries to cache the world map it draws. On a read-only workspace it should still produce the overlay, skip the cache, and say so on stderr.

PNG output should be written the same way as the other image files.

Today each of renderMap, smallMap and overlay builds a Session straight from args.workspace. Nothing checks that the directory holds a tolvimar.cfg, so a typo in the path leads into session and slot code with an unhelpful error. The helper file already has openSlotCommand, which does the same. So the check belongs in a shared function in the CLI helpers, openWorkspace. It throws a UserError naming the directory and pointing to "init" or "import", and it returns a unique_ptr<Session>. The map commands keep a plain Session reference named session, so the rest of each function stays as it is.

For overlay, the world map is drawn through MapOperations. When no cached image exists, displayWorldMapHex renders one, then saves the current options and writes the BMP cache. On a read-only workspace that write throws, and the overlay is lost. I prefer to turn caching off before anything is written rather than catch and ignore the write error afterwards. Ignoring the error would hide real failures on writable disks, and saveAktuelleOptionen would still try to write. So MapOperations gets a caching switch, and displayWorldMapHex returns true right after setting the world map when caching is off. In overlay I check that both the workspace directory and imagesDir(programPath) are writable with QFileInfo. If either is not, I disable caching and print one line to stderr. A missing images directory also reports as not writable, so a fresh workspace would skip the cache too. That is acceptable, but I should look at it again.

savePng duplicates the QSaveFile logic now being moved into a shared writeImageFile in map/imagefile. It should call that helper instead, which lets me drop QImageWriter and QSaveFile here and include QFileInfo. The message text will then come from writeImageFile, and that wording still needs a look.

Tests should cover these cases:
- Each map command on a directory without tolvimar.cfg fails with the new message.
- overlay on a read-only workspace still writes its PNG, prints the notice, and leaves no cached world-map BMP behind.
- On a writable workspace the cache is still written.